The Save and Load Register Settings dialogs always open in the file dialog's default folder. Someone who keeps settings files in one place has to browse back there every time, even right after saving or loading a file, and again after restarting the program. Both dialogs should open in the folder of the last file chosen for either one, and that should still hold in a later run. A refused name should not be remembered, and a folder that no longer exists should not be offered. The result box should also name the file it is about, below its current text.

Right now chooseSettingsFile calls ctx.dialogs.fileName with only the mode and the "Excel Files (*.dat)" filter, so QtUserDialogs hands an empty directory to QFileDialog and the platform picks the folder. After the dialog, a name without the lower-case .dat ending gets the "Either an invalid filename…" exclamation. tell then joins the report lines into a single message, with no mention of which file it was. Nothing records the user's choice, so there is nothing to start from the next time.

The memory has to outlive the process, so an in-memory field on AppContext won't do. I'll use a SettingsStore named by applicationTitle(), and it needs a look to confirm what it offers. I'll ask it for the start folder before the dialog and give it the last chosen file afterwards. Save and load share one dialog in the user's mind, so they share one key, FileKind "SettingsFile", rather than keeping separate memories. Whatever non-empty name the dialog returns is recorded once the extension check has run. An accepted name is stored. A refused one clears the memory, so a bad choice is never offered as the next starting point. A cancel returns early and leaves the memory alone. A load of a name that passes the check but does not exist still counts as chosen, because the user picked that folder.

The store's startFolder must not offer a folder that is gone. The test relies on it returning an empty string in that case, which lets the dialog fall back to its own default. I need to check that it really behaves this way, or make it.

For the file name in the result box, I don't want to change the text users already know ("Register settings were saved to file."). QMessageBox has informative text below the main text, which fits well. So UserDialogs::message gains an optional informativeText, and fileName gains an optional startFolder, both defaulting to empty so existing callers keep compiling. QtUserDialogs passes startFolder to getOpenFileName and getSaveFileName. showBox calls setInformativeText, and detailedMessage passes an empty one. tell takes the path and shows it through QDir::toNativeSeparators, for success and problem boxes alike. FakeDialogs has to record startFolder and informativeText.

Testing has a trap: QSettings in user scope would write to the real user profile and carry state between tests. The fixture should point QSettings::setPath for NativeFormat/UserScope at its own QTemporaryDir in the constructor, so every test starts clean.

The test should walk through a sequence and check each dialog's start folder:
- A first save starts empty.
- A cancelled load then starts in "a".
- A load of a missing b/chip.dat still starts in "a".
- A save of b/chip.DAT starts in "b" and is refused.
- The next save starts empty again because the refusal was forgotten.
- A later load starts in "a".

After that, a successful save and load should keep their text and carry the native path of a/chip.dat as informative text. Finally, a fresh TestContext stands in for a later run. It should start in "a", and after "a" is deleted, it should start empty.